Today the tray watcher tool can only capture the screen as part of its full run: it waits for menu rows, opens the menu, optionally clicks a row, and keeps running until it gets a signal. There is no way to take a quick snapshot of the screen as it is right now while another host process is already running, for example to see what a different instance shows. We want a plain one-shot call, `taler-wacht-leiste --bildschirm <png>`, that saves the current screen to the given PNG and exits, with a clear usage line and an error message on failure.

Right now main parses its arguments through aufrufLesen into a tw::leiste::Auftrag and then brings up the watcher and host, so every run of the tool registers itself and stays alive until SIGTERM or SIGINT. The screen-saving path exists only inside that flow, after a matching row shows up. That won't work when a host is already running and I only want a picture of the screen. Starting a second full instance would compete with it and would never exit on its own.

I'll handle the new form before aufrufLesen runs. The check is exactly three arguments with argv[1] equal to "--bildschirm". Then I open the display with anzeigeOeffnen and return 1 if that fails, which matches the documented "no display" exit code. Next I call a capture function from the aufnahme header that returns an error string. I print that string with the usual "taler-wacht-leiste: " prefix and return 0 or 1. I'm not folding this into Auftrag because the mode shares nothing with the watcher options, and keeping it as a separate early branch leaves the existing parser alone. Combining --bildschirm with any other option doesn't match the check and falls through to aufrufLesen, which probably rejects it with exit code 2. That still needs a look.

The header comment and the gebrauch text both get the new usage line. The capture function probably needs to be declared in aufnahme.h, or exposed from it. A test should confirm that a PNG gets written and the exit code is 0 with a display available, that the exit code is 1 with no display or when the path can't be written, and that a host already running isn't disturbed.